The page reads the history database as the web server's user, which has read access only. Once kvrecord closes the database, SQLite removes the -wal and -shm files, and after that this reader cannot open the WAL database at all. The log files should stay on disk after the recorder closes, so the page can still read the history, and the recorded rows must still be there.

Right now HistoryStore::open sets a busy wait, runs the schema check, and then sets journal_mode = WAL, synchronous = NORMAL and a 512 KiB cache. When the last connection closes, SQLite checkpoints and deletes the -wal and -shm files. A writer does not care about this. A reader without write access, though, cannot recreate those files, so the page's open fails until kvrecord runs again. I plan to set SQLITE_FCNTL_PERSIST_WAL through sqlite3_file_control on the main database right after the busy wait and before check(). That way it is already in effect for the NOTADB retry path too. Keeping the files means a full-size -wal would stay on disk, so I also add journal_size_limit = 0 to the pragma string. The log is then truncated to empty on close but still exists. I prefer this to giving the reader write permission or switching the reader to immutable opens, because it keeps the file permissions as they are and is the behaviour SQLite provides for this case.

The test opens a store, records eight scripted readings, and lets the store go out of scope. It then stats both path-wal and path-shm and expects both to exist, reporting the suffix on failure. Last, it checks that count(*) from reading is 8, which shows that truncating the log on close did not lose any committed rows.